The TWAIN source's status polling against the board is slow. It polls once a second, so the first status after the board answers, the follow-up after a scan start, and the close request after an image transfer all wait up to a full period. Acquisition should react as quickly as the main panel does, and states the source has just changed should be asked about promptly. The board should not be flooded with queries.

Right now m_poll is a repeating QTimer with a kPollMs of 1000. HandleVersions and HandleStatus just call m_poll.start(), and the image-end path calls it when the poll is not already active. That means the first status, which decides whether the scan can begin, arrives a second late. So does the state after StartScan, even though a board with nothing to scan answers at once, and so does the reply that triggers RequestClose after HandleImageEnd. The main panel polls twice a second, so I'm lowering kPollMs to 500. Simply firing the poll immediately everywhere would risk bursts of queries. Instead I'm adding a StatusPacer member that tracks a query budget.

I'll make m_poll single shot and re-arm it through two helpers. PollSoon asks now if the pacer allows it, otherwise it schedules the query for when the budget permits. RestartPoll waits a full period. HandleVersions and HandleImageEnd use PollSoon, and standby uses it only when a StartScan was just sent. Busy, scanning, and firmware-update mode keep the periodic RestartPoll. PollTick itself goes through PollSoon. The constructor needs setSingleShot(true), and every former start() call needs reviewing. Tests should pin down that a second back-to-back PollSoon is deferred rather than sent, that the first status query follows versions immediately, and that ordinary polling stays at a 500 ms spacing.